The replay file layout is documented byte by byte in a long comment at the top of the Replay class in the header. That detail belongs in the project's file-format documentation, where people writing tools or readers would look for it. The header comment should become a short summary that points to that document. It should keep the notes that matter to someone reading the code.

Right now the comment above class Replay spells out the whole file: the magic line "kelvo replay 3", the game version, seed, maze, enemies, health, lighting, mouse and window settings, the tick and event counts, and the state hash line. After those comes the binary body of little-endian per-tick records. Each record holds the low 32 bits of the state hash, a uint32 event count, and events made of a kind byte and two int32 values. That is a spec, not an explanation of the class. It will drift unless it lives in one place that anyone handling the format can find. I'm moving the byte-level layout to docs/file-formats.md. That document needs the full table written out, or confirmed if it already exists. It must match what the reader and writer actually do, and it has to carry everything the comment now lists, or the detail is lost.

The code comment keeps what guides someone working in this class. Ticks are 1/60 s regardless of frame rate. The header counts fix the body size, so a reader validates them before allocating. Format 2 stored varying-length per-frame steps, which ticks cannot reproduce, so it is refused with a message. formatVersion stays 3 and no behaviour changes. No test is needed. It is still worth re-reading the doc against the serialization code once.